When a query fails inside the engine, the message a user sees joins our Chinese explanation to the engine's own English text with a colon, as in "溢出：Overflow" or "SQL 语句中有未知的字段名：no such column: nosuch". That reads as though the English were the main statement, and it is ambiguous when the engine text already contains a colon. The Chinese explanation should lead, with the engine's original wording after it in full-width parentheses, such as "溢出（Overflow）". Every engine failure the SQL tests check should use this form, so users get one consistent style.

Today the data table in TestJetSql::failsWithTheEngineText_data expects each engine failure as a Chinese phrase, a full-width colon, then the raw engine text. That covers integer division and Mod overflow, division by zero in the \ operator, CByte, CInt and CLng out of range, CInt and DateValue of a word, String with a negative count, Space and String beyond the length limit, an unclosed [ in a LIKE pattern, and an unknown column. The test compares the message against these strings, so the separator is part of what it checks.

The colon is the problem. "SQL 语句中有未知的字段名：no such column: nosuch" has two colons, and a reader cannot tell where our explanation stops and the engine's text starts. Putting the engine text in full-width parentheses marks it as the quoted cause and leaves the Chinese sentence as the message. The related files point the same way. The database tests expect "无法打开数据库文件（unable to open database file: " and "数据库文件已损坏（database disk image is malformed". The department-tree LevelError now builds its text from a Chinese sentence plus the English original. So the joined format is probably produced in one shared place, and that place is what actually changes. I still need to look at it to confirm that every path building these texts goes through it.

I am keeping the engine wording exactly as it is inside the parentheses rather than translating it or dropping it. The English text is what a maintainer searches for, and the database tests already compare a cause text against the message, so the cause has to survive word for word. Anything the engine puts at the end stays inside the closing bracket: "无效的模式字符串（Invalid pattern string.）" keeps its full stop, and "no such column: nosuch" keeps its inner colon. Some refusesBadFiles rows have no closing parenthesis because the file path follows and the test matches a prefix. That is a different test, but it tells me the closing bracket must come after the whole cause, path included.

The edge cases in this table are mostly about which engine text shows up. "string or blob too big" is lower case from the engine, and the Space(1e300) and Space(2000000000) cases must give the same text even though they hit the limit in different ways. The smallest integer divided by -1 and 1e300 \ -1 must both report overflow, not some other failure, and so must Mod by -1e300. The expected values are plain narrow string literals containing "（" and "）". They depend on the source being UTF-8, which the existing Chinese literals already rely on.

Beyond the format helper, other places in the project still need updating. The other test tables that spell out these messages, the CLI usage and unknown-argument texts that are moving to Chinese ("用法：", "未知的参数"), and the DbError texts in the field-conversion code all belong to the same push toward Chinese-first messages. Any code that splits a message on "：" to recover the cause would break, so I need to look for that.

The test should pin down the full message for every row: the Chinese phrase, the opening "（", the engine text exactly as given, and the closing "）" at the very end, with no stray colon between the parts. Several rows are too long for one line, so I will wrap them. That changes only the layout, not the row names, queries or expectations.